The grid memory test skips itself under sanitizers only on GCC. Under Clang's AddressSanitizer or ThreadSanitizer it runs, and their allocators keep freed memory, so it can fail spuriously. Sanitizer detection should work the same on both compilers and be written once for the whole codebase.

The memory test guards its skip with `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. GCC defines those macros, but Clang does not. Clang reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So a Clang sanitizer build runs the heap-in-use check against an allocator that deliberately holds on to freed blocks. Elsewhere the detection is written out separately each time. The large-array code, the message queue's TSan annotations and the item pool's poisoning each handle both compilers in their own way, and the item pool uses a private macro name for it.

Rather than copy the nested `defined(__has_feature)` dance into the test as well, I am moving it into one shared header. That header defines `BRIVEL_ADDRESS_SANITIZER` and `BRIVEL_THREAD_SANITIZER`. The test and those three sources then include it and test only those names. The `__has_feature` use has to stay behind `defined(__has_feature)` so that GCC does not choke on it. I need to move the item pool's poison hooks and `kMapLargeBlocks` onto the new names without changing their behaviour, and keep the queue's `__tsan_acquire` declarations under the shared thread macro. The test skip should then fire on either compiler under either sanitizer, and stay inactive in normal builds.